The results editor does not use the font chosen in the preferences. The other list and edit controls pick it up, but the results editor keeps its own default font. It should follow the chosen font, both in HTML mode with its highlighting and in plain mode, so the results read the same way as the rest of the window.

Today ResultsPage has no way to receive a font. ApplyPreferences in the main window sets the chosen font on the synonym and link widgets only. ApplyLexer creates a QsciLexerHTML when html_ is on and deletes it when html_ is off. A QScintilla editor with a lexer draws with the lexer's fonts, not the widget's font. So setting the font on edtResArticle_ alone is not enough while HTML is on. I'll keep the font in a font_ member and let the main window pass it in through a SetEditorFont call. That call sets the font on the editor, and on the lexer when one exists.

The edge cases are the lexer switches. A lexer created later needs font_ applied before it is attached. When the lexer is dropped, the editor may be left with the lexer's styling, so I set font_ on the editor again. A test should set a font, switch HTML on and off, and check that the editor and the lexer both carry that font each time.